In ZrBulkStreaming, bulkAudioStop and interruptAudioStop each carry their own copy of the same wait loop. When asked to wait, each one polls every 10 ms, logging "still active" under its own name, until none of its in or out transfer records is in use. The two copies differ only in which record lists they scan and the name they log. I want a single shared version of this wait, so the two stop paths cannot drift apart and any later fix to the wait logic applies to both. Behaviour must stay exactly as it is.

Both stop routines do the same things in order. They cancel their records and abort whichever of mInPipe and mOutPipe exists, with kAbortAsynchronous. They return early if wait is false or neither pipe exists. Otherwise they spin on a lambda that reports busy when any record in the input or output list has useCount() of 1 or more, calling IOLog and IOSleep(10) on each pass. bulkAudioStop scans mBulkIn and mBulkOut. interruptAudioStop scans mIntIn and mIntOut. The log text is "%s still active\n" with the caller's name passed in.

I'll pull the loop out into a function template in an anonymous namespace in this file. It takes the caller name and the two containers. The bulk and interrupt lists are probably different record types or array sizes, so I'm templating on two separate types, In and Out, rather than forcing a common base. A private member function would need a type for its parameters, and the loop touches no member state once the lists are passed in, so a file-local free function is simpler and keeps the class interface unchanged. The lambda can now capture by reference instead of capturing this.

The early-return guard stays in each caller, ahead of the call, so the "no pipes, nothing to wait for" case still skips polling entirely. The threshold stays at useCount() >= 1, the sleep stays at 10 ms, and the log string and the names passed in stay the same, so the logs read as before. There is still no timeout, just as now. The helper must sit above bulkAudioStop so it is declared before both uses. For testing, I'd check that with wait set to true each stop returns only once every record's useCount drops to zero, that it returns at once with wait false or no pipes, and that the log line names the right caller.